The drives frame tests assume Linux-style paths, so they fail on Windows. One test compares a saved scan's root ("/srv/share", saved on Linux) against a plain native path. The other lists the folder "/" next to a drive "/", which does not match the scratch folder's real drive on Windows. Both tests should check the same behaviour on every system.

In aSavedScanOpensOnTheResultsPage, the test compares source.RootPath with std::filesystem::path("/srv/share").native(). On Windows that gives "/srv/share" unchanged. The folder-key and long-form logic, though, now turns a path rooted on no drive into backslashes, "\srv\share", and gives it no prefix. So the expected value should come from platform::path_forms::NativeFolderKey("/srv/share"), the same normalisation the loader applies. On Linux this should still be "/srv/share". On Windows it should be "\srv\share", because the key keeps the root's delimiter and trims trailing ones. I'll add a comment that the scan was saved on Linux, so the reader sees why the root sits on no drive.

In foldersAreListedOnceInTheSystemsLetterCase, the hard-coded drive "/" and folder "/" are there to check that a listed drive is not repeated as a folder. On Windows the scratch directory lives on a drive such as "C:\", so "/" no longer stands for that drive. I'll take the drive from Native(scratch.Path().root_path()) and use it both for the Drive entry and for the extra folder entry. The count check of 1 + folders stays the same. The test should still show that the drive is dropped from the folders and that "Data" and "Data/" fold into one entry.